When a test that starts a helper program fails, what that program wrote to its standard output and error is lost unless the test happens to look at it. Every child process a test starts should be handled one way: killed when it goes, its end awaited with a limit, and its output shown when the test fails. That way the cause is found even when it lies in a stream the test ignored.

Today the host-sim runner keeps its own pid_t and input descriptor and has private endScript and waitForEnd helpers. Xvfb, the shell-test decoy and the viewer each fork, exec, kill and waitpid in their own way as well. The results disagree: the host runner answers -1 when a signal ended the host, and the viewer hands back a raw wait status. None of them reports its output anywhere when a test fails. I am moving all of this behind one shared ChildProcess, which reports its start and its end to the failure listener. The host runner then holds a unique_ptr<ChildProcess> in place of pid and input, and its two private helpers go. I use a pointer because start() builds the process after construction.

The comments on finish(), quit() and HostSimRun::status must change with it. They should say exit status as ChildProcess.h defines it, and that finish() answers -1 only when the host has not ended within minutes, no longer when a signal ended it. Callers that compare against -1 or decode wait statuses need a look. Tests should pin down a few things: a host killed by a signal gives a distinct status, quit returns nullopt past its limit, and output from a failed test shows up in the report.